The markdown coverage report shows "Parameter coverage is 0% … none were tested" and "Keyword coverage is 0% … none were tested" whenever no parameter or keyword is fully covered. When some parameters were in fact checked, or some keywords were hit partially, this message is false: things were tested, just not completely. I want each warning to appear only when its statement holds. The parameter warning should show only when no parameter was checked at all. The keyword warning should show only when no keyword was seen, fully or partially. Readers must be able to trust these headline warnings.

Today write_zero_coverage_warnings looks at figures.columns.parameters.covered and figures.columns.keywords.covered. In build_row, a parameter counts as covered only if map.hits() > 0 and counts.all_full(). Keywords add counts.full to their covered count. So a run that sends a parameter partly, hitting keywords but never fully, leaves both covered counts at 0. Both warnings then say "none were tested", which is wrong. The percentage part, 0%, is still right, but the explanation is not, and that explanation is what readers act on.

I could reword the warnings to say "none fully covered". But the warnings exist to flag parameters and keywords that were never exercised at all, so the condition has to change rather than the text. The column pairs should keep meaning full coverage, because the bars and the table depend on them. I'll track a separate tally per row: parameters with map.hits() > 0, and keywords counted full plus partial. A small struct with operator+= lets it accumulate beside row.columns. MarkdownRow gets it as a field, so the build_row aggregate initializer needs one more empty brace. Figures gets the same field. It must be summed in render_markdown_report for every row before the untested branch's continue. That way rows with zero hits still add their (zero) tallies and nothing is skipped. The totals printed in the warnings stay as columns.*.total.

Edge cases are worth keeping apart. A parameter whose keyword map was hit but has no full or partial keywords counts as exercised for the parameter warning but not for the keyword one. So the keyword warning can appear alone. A parameter sent partly exercises both, so neither warning appears, even though covered is still 0 in both columns.

The existing test, which expected both warnings after a partly-sent parameter, is now wrong. I'll turn it into a table of cases on the same two-operation spec. Nothing sent gives both warnings. A hit added to the first parameter's keyword map without any keyword gives only the keyword warning. A partly-sent parameter gives none. Each case should also check that the warning block sits right after the closing fence and before the "Tested (2)" heading.